When the system font is larger than usual (for example 16 pt), the calculator window no longer fits. Some of its nine menu entries drop off the end of the menu bar, and button captions are wider than their buttons and get clipped. The window keeps its fixed twip-based size, so every menu entry should stay visible on the bar and every caption should fit inside its button at any system font size. Users who enlarge their fonts should still be able to reach every command.

Right now build() gives every control a fixed twip rectangle and the font from faceFont(c.face, font()). The menu bar has only one aid: a stylesheet that narrows item padding to 2px 3px, which is enough for all nine entries at the default font. With a larger application font, the bar's sizeHint grows past the window width of twips(6165), and the window is resized to that width, so the trailing entries are lost. The buttons have the same problem. Their geometry is fixed, so a bigger font makes captions wider than the button contents. I would rather not widen the window or move the controls, because the twip layout is deliberate. So I shrink the text instead. For the bar, I reduce its font in 0.5 pt steps until sizeHint fits the window width. I stop at a floor of 6 pt so the loop ends and the text stays readable even if the bar can never fit. For each QPushButton, I call a fitCaption helper, which probably lives in the newly included fittinglabel header, to shrink that button's caption to fit. I still need to check what it does.

The test should build the window both with the system font as it is and with a 16 pt system font. It should check that the bar still has nine actions and that each actionGeometry lies inside the bar's rect. It should also check that each button's text advance is no wider than its SE_PushButtonContents rectangle.